Filling a layered grid is slower than it should be. For every cell at every depth, fill_layer works out again which horizon rows bound the layer. The fill should take less time and still fill exactly the same cells with the same values, because it sits on the path of building layered models.

For each depth plane k, fill_layer now loops over rows j and columns i. For every cell it calls in_layer_slab(horizons, n, j, i, depth, last_bottom) and then indexes grid[k][j][i] through three levels of vectors. The layer index n and the depth stay fixed across the plane, so the choice of the next horizon, or last_bottom for the last layer, and the fetch of rows j are repeated for every column. I want to keep the same test but hoist that work. I take horizons[n] and, if n+1 is within horizons, horizons[n+1] once per plane. I take raw row pointers to the top, the bottom and the grid cells once per row. The inner test becomes top[i] <= depth && depth < (bottom ? bottom[i] : last_bottom).

This only holds if in_layer_slab really tests that half-open interval, with the top inclusive and the bottom exclusive, so I need to check its body before inlining it. It probably stays as it is for any other callers. A test should compare the grid filled this way against one filled cell by cell through in_layer_slab. It should cover depths exactly on a top or bottom horizon, the last layer bounded by last_bottom, and cells where the horizons cross.